The source is no longer in the layout that the project's clang-format configuration produces. Several calls and initializer lists in the histogram report builder, and in other files across the codebase, are wrapped by hand in ways that running the formatter would rewrite. Because of this, every formatting run or format check produces unrelated noise, and real changes get buried in whitespace churn. I want the code reformatted to match the configured style so that it passes a format check cleanly. Behaviour must stay exactly the same.

In THistForm::BuildReport, the "HistTitle" text entry is wrapped after the QRectF argument, so the ui::FromUtf8(HistogramTitle(...)) call and the {10, true} font spec share a continuation line. The header vector for `lines` starts its first element on the opening line. The "HistTimeChart" chart entry breaks inside the braced initializer. None of these layouts is what the formatter settles on. Once the "HistTitle" braced list no longer fits on one line, the formatter puts each element on its own line. When a call's argument does fit on the next line, it breaks after the opening parenthesis or brace and indents the rest.

I could tweak the style file until it accepts the current wrapping. That would only move the churn somewhere else, because the other sources also break with the configuration. The other translation units show the same pattern: the command table, the import test cases, the StatisticsFileInfo initializer, short if statements and switch cases collapsed onto one line, and aligned trailing comments in ConversionLayout. So I will run the formatter over the whole tree. Fixing only this file would leave the check failing.

This is whitespace-only work. The string literals, rectangle arithmetic, chart order and the {10, true} font values must all stay as they are. Line breaks must never land inside a string literal. Column-aligned text such as the "RRI SBP MBP DBP PP" header has to keep its internal spacing. No new test is needed. The existing report and CLI tests should pass unchanged, and the test worth pinning down is a format check in CI that reports zero differences after this pass.